When no system tray icon can be created, the settings page still offers "Minimize to System Tray on window close" as a live option. Turning it on would hide the window with no way to bring it back. With no tray, the option should be shown greyed out and not be toggleable, with a short visible explanation that closing the window quits Corvane in that case.

Right now startup_card draws the close-to-tray checkbox the same way whether or not a tray icon exists. The user can turn system.close_to_tray on and queue a config change even when there is nothing to restore the window from. The view context already carries tray_available, so I can gate the checkbox on it. I'll wrap only that checkbox in a DisabledScope, so the autostart and restore-stock rows stay interactive. I'll leave the stored setting untouched instead of clearing it, so it comes back into effect on a later start that does get a tray icon. Below the checkbox, and only when there is no tray, I'll add a muted, wrapped label giving the reason.

Clearing the flag would be the wrong approach, because it would erase the user's choice over a missing tray that is probably temporary. The test should cover both cases. With a tray, clicking the label flips the value, queues an action, and no reason text appears. Without a tray, the click changes nothing, queues no action, and the exact reason text is present.